When two machines of one account adjust or sell from the same batch, the stock figure on the server ends up wrong. Each machine sends the quantity its own adjustment left, so whichever push arrives last overwrites the other machine's sales and adjustments. Stock should add up correctly whatever order the machines sync in, and a resent adjustment must not count twice.

Right now adjustStock writes the new quantity locally and queues a batches UPDATE carrying id, current_qty_base_unit set to the written figure, and updated_at. That is an absolute value. If machine A writes off 2 while machine B sells 3, the server ends up with whichever push lands last, and the other machine's change is lost. An update that sends only the changed columns, like the one the supplier edits now use, doesn't help here, because the quantity column itself is what conflicts.

So I'll queue the event instead. The payload will carry a fresh stock_adjustment_id from generateUuid, an adjustment_type of write_off or count, the adjustment_qty_base_unit (the quantity entered), and adjusted_at. For a write-off the quantity is the amount taken off. For a count it's the amount counted, and the server probably still has to subtract sales recorded after it, so that needs checking on the server side. The id lets the server ignore a resend. The local write of the batch stays as it is. The existing test should now check the exact payload keys, the type text, the quantity, and that the id is non-empty. A multi-machine test should check the totals under both push orders.